The test runner's main does not set up the main window's document UI or the plug-in editor the way the real app and plug-in entry points now must. Tests that build a document or open the plug-in editor would then run without the look, dialogs and editor the deliverables provide. The test environment should match the deliverables before any test runs.

The processor no longer chooses its editor at compile time. createEditor calls whatever factory has been installed, and hasEditor reports true only when one is installed; with none, it returns nullptr. Documents likewise take their look-and-feel, save/load dialog content and setting window from whatever DocumentUi has been installed, which MainWindowDocumentUi::install provides. The standalone app's initialise now installs that UI before it builds its window. The test main in this file only starts the JUCE GUI framework and the assertion handler, so tests would see a processor without an editor and documents without the main window's UI. That is not how the shipped builds behave.

I'll do the same two installs in the test main, after the framework initialiser and before RUN_ALL_TESTS. Doing it there instead of in each fixture means every test starts from the same state as the deliverables. A test should check that hasEditor is true, that createEditor returns a TempelloPluginAudioProcessorEditor, and that a document built in a test uses the installed UI.